Start-up of the updater now has to do its full job: after the local steps it queries the catalogue, updates the factory, applies a freshly downloaded factory package and runs the start-up pass. Reinstalling a module has to start its download straight away rather than only queueing it. The updater unit tests work on a bare module tree with no request service. Once this lands, their direct start-up calls no longer succeed, and they need a way to reach the local state again. Their expectations must also show how the updater behaves with no service.

Today Init only runs the local steps: it sets the directories, hands over a waiting factory package, reads the update interval, cleans the staging folder, reads ModuleInfo and returns 0. The tests rely on that. SetUp only creates the staging folder, and each test calls updater.Init(modules, 0) and asserts 0 before using the test peer. Restart builds a fresh updater with a null service and expects 0 too. ReinstallModule removes the local record and queues it, and the test checks that the queue holds "a:3" with the right packageUrl.

With the catalogue wired in, Init goes on after ReadModuleInfo to SyncGetCatalogue and returns -1 when it fails. Without a service, that is every time. So any test that asserts Init returns 0 breaks, even though all the local work it cares about has already happened by then. I do not want every test to assert on a failure code just to get a loaded updater. I'll move the peer into a shared UpdaterPeer.h, so other test suites can probably use it as well, and give it an Open step that probably runs only the local part of start-up. SetUp calls Peer::Open, and the tests that only needed an initialised updater drop their own Init calls.

Where start-up itself is the subject, I keep calling Init and assert -1. In Restart that is the honest result with no service: local steps done, stopped at the catalogue. In the staging test, the damaged factory package is dropped and the call then fails for lack of a service. The interval of 60000 ms and the staging tree left with only "a.zip" must still hold, because those steps run before the query. In the test that loads the record, SetUp has already opened the updater on an empty tree, so it reopens with Peer::Open after writing ModuleInfo and the module folders. The old double-Init check of idempotence goes with it.

ReinstallModule now calls StartDownloads. With no service, the download of "a" is refused and leaves the queue, so the listing becomes "b:1 | " rather than "b:1 | a:3 ". The refusal is only visible through the log. So this test loads the log library the way the install test does, and releases it before reading. It then looks for the exact line "[error] [LiveModuleUpdater] Download module failed {error: -1001, module: a, url: http://packages.invalid/a.zip}". The unknown name still changes nothing. The packageUrl no longer shows up in the queue, but it does show up in that log line, which still proves the URL from the last merge is carried.

The queue-replacement part of that test assumed "a" was already queued. I'll queue it explicitly with Peer::Queue, and then "b:1" and "a:9", so "a:9 b:1 " still pins that a queued name is replaced in place. QueueDownload is leaving the file that holds ReinstallModule. The peer must still reach it wherever it ends up, and that needs a look.

The fork test and the install test simply lose their Init assertions and keep their checks. What the suite should pin down: start-up without a service returns -1 only after the local steps have taken effect; a refused download is logged with its code, module and URL and leaves no pending entry; and the queue still replaces in place.